Highlighting text is slower than it needs to be. Every time a token is flushed, its style is resolved from the theme again, even though a definition uses only a few distinct element names. Repeated tokens of the same element should reuse the style already found for that element. Keywords must stay correct, because their style varies with the word itself.

Today `flush()` calls `token_style(theme_, element_, buffer_)` for every token it emits. A highlighted text usually produces many tokens, but the element names come from a small set, so nearly all of those lookups repeat work. I want to remember the style per element name for the life of this `Driver`, which covers one text. The set is tiny, so a vector of name/style pairs with a linear scan is simpler than a map and probably just as fast.

The catch is "keyword": its style depends on the token text as well as the element name, so it must skip the cache and call `token_style` every time. For any other element I assume the style depends only on the name. That assumption needs a check inside `token_style`. If some other element also looks at the text, it needs the same bypass. Returning `.second` from `emplace_back` gives back a copy, so later reallocation of the vector can't leave it dangling. The change also needs an include for `std::pair`.

A test should cover three things. First, repeated tokens of the same element come out with identical styles. Second, different keywords in one text can still get different styles. Third, a text that mixes several elements keeps each one's style straight.